Reading a large file of measured pegs still costs more memory than it should. Every peg's name and X, Y and H texts are copied into the shared texts buffer, even though most of them are already sitting in the file's bytes that the reader has just loaded. For a delimited file of tens of thousands of pegs, that means holding the bytes twice and touching a second large stretch of memory, and a short run pays mainly for memory first touched. What I want is for the pegs to refer to the file's own bytes wherever those bytes already hold the texts. Only texts made anew, such as a decoded line or a coordinate written in another form, should be added. Results must stay exactly as they are today.

Today a FieldPointPlace is one `start` plus four cumulative `ends`, so a peg's four texts must lie next to each other in `points.texts`. Because of that, `appendTexts` always appends all four after whatever is in the buffer. A reader that already holds the file can't just point into it. The name and the coordinates are separate fields on a line, with delimiters between them, so they aren't contiguous and the layout forbids keeping them in place.

I'll give each of the four texts its own start and length. Then `addFieldPoint` can leave a text where it is whenever its view already falls inside `points.texts`, and copy only the others to the end. The reader can move the file's bytes into `texts` before adding pegs, BOM and all, and pass views into them. I thought about leaving the structure as it is and making the reader build the buffer compactly. That would still copy every byte, though, which is the cost I'm trying to remove. Storing pointers instead isn't an option either, because `texts` can reallocate.

There are some edge cases. All the "within" offsets have to be worked out before anything is appended, because appending may move the buffer and leave the caller's views dangling. An empty text counts as within and needs no copy. The length check has to cover only the bytes actually copied, and it also has to allow for a buffer that is already near kMaxFieldPointTexts, since the file is now counted in it. A view that runs past the end of `texts` must be copied rather than trusted. `textAt` and `keyAt` change to read the per-text start and length, and the header comments should say that texts inside the buffer stay put.

Tests should cover the following. A peg whose views point into `texts` adds no bytes. A mixed peg copies only its outside parts. Repeats still keep the first name and take the new coordinates. A GSI file, whose texts are all written anew, still reads the same.